When the output folder holds a symbolic link that has a result's name, a batch can treat the link as an earlier result and replace it, as long as the file it leads to is an earlier result that carries the result mark. The link is something the user made. They may keep the real file somewhere else on purpose. Replacing the link destroys their arrangement. A link of a result's name should always count as the user's own file, whatever it points to. The new result should then take the next numbered name, such as "clip (2).mp4", and the link should stay untouched.

In Publisher::Publish, a taken name gives way only under certain conditions. The file's identity must be unclaimed by m_kept. It must have held this very name before the batch, according to m_before. It must carry the result mark. And the move that replaces it must succeed. These checks run through platform::FileIdentity and CarriesResultMark on the target path, and both probably follow a link to the file it leads to. So a link in the output folder, named clip.mp4 and pointing to a marked result elsewhere, likely looks exactly like an earlier result that held that name. MoveReplacing would then overwrite the link itself. I still need to confirm how m_before is filled for links, but the outcome is the same either way.

The simplest rule is the one the user would state: a link is theirs. I'll put a QFileInfo(target).isSymLink() test first in that condition, so a link never gives way and the loop moves on to the next numbered name. I could instead compare identities of the link and its target, or stop following links inside FileIdentity. But those changes would reach every caller of the platform layer. They would also still leave open whether a link to a result counts as a result, and it should not. I'll extend the comment above the condition to say this.

In the data-driven batch test, the "earlier" column gains a "lnk:" prefix. For such an entry, the test writes the marked earlier bytes into the elsewhere directory and links to that file from the output folder under the same name. The bytes must be marked so that the only thing keeping the file is that it is a link. Otherwise the case would pass for the wrong reason. For that reason, earlierBytes now marks any entry containing a colon, and nameOf takes the part after the last colon, which covers both prefixes. Where QFile::link fails, as it can on systems without link rights, the row skips rather than fails.

The new row queues clip.avi with lnk:clip.mp4 already present and expects clip (2).mp4. Whatever the test checks afterwards should also hold: the earlier bytes are still reachable through the link, and nothing in elsewhere is touched.